Forking can hang the whole process. If one thread holds one of our fork-safe mutexes and creates another fork-safe mutex at the moment a second thread calls fork, neither thread can make progress. Registering a new mutex must never wait on a fork that is in progress. Separately, the lock that guards the list of unload-release functions is a plain mutex, so a forked child can inherit it held and then block on it. We want fork to be reliable in both situations, and every level-ordered mutex still held across fork and released afterwards.

Today every ForkSafeMutex lives in a heap-allocated Registry: a std::mutex guard plus a vector kept sorted by level. The constructor and destructor take that guard to insert or erase. BeforeFork takes the guard and then locks every registered mutex in vector order, and AfterFork unlocks them in reverse before releasing the guard. That creates a deadlock. Suppose a thread holds a table-level ForkSafeMutex and constructs a new one. The forking thread already holds registry.guard and is waiting for that table mutex. The constructing thread is waiting for registry.guard. Neither can proceed. The guard's job is to keep registration and fork apart, and that is exactly what causes the hang.

I will remove the lock from registration. A fixed array of kMostMutexes (64) std::atomic<ForkSafeMutex*> slots holds the live mutexes. The constructor claims the first null slot with compare_exchange_strong, and the destructor swaps its own pointer back to null the same way. Registration can then never block on a fork. Because the slots are no longer sorted, BeforeFork walks an explicit level list (kHiveConnection, kObjectNamespace, kTable, kLeaf) and scans all slots once per level. It locks each mutex it finds and records it in g_taken. AfterFork unlocks g_taken in reverse and needs no shared state beyond that array and its count. Another lock-free list or a sorted structure would be more machinery than the fork path needs. The array is plain zero-initialised static storage, so the old never-destroyed trick is no longer needed either.

There are a few edge cases. If all 64 slots are taken, the constructor simply returns without registering. The mutex still works, but a fork may then copy it in a held state; the comment should say so. A mutex registered during BeforeFork after its level has already been scanned is not taken. That is acceptable, because its creator does not hold it yet. The interaction between a destructor and a fork that has already loaded the pointer still needs a look. Within a level, lock order now follows slot order instead of insertion order, which should not matter for mutexes on the same level.

Outside this file, the Releases guard behind ReleaseAtUnload and RunUnloadReleases becomes a kLeaf ForkSafeMutex locked through std::lock_guard<ForkSafeMutex>. Tests should cover three things. First, a thread holding a ForkSafeMutex constructs another while a different thread forks, and both finish. Second, the child can lock every registered mutex. Third, a mutex beyond the slot limit can still be locked and unlocked.